A few reader tests build their input bytes in ways that are hard to follow. The lowercase "tag" detection case is made by copying the trailer and patching it before the case table. The UTF-16 cut case and a frame-carry check split one byte run across bare nested brace lists. I want each case's bytes readable where the case is declared, with the same inputs and the same expected results.

In `ReaderFileTest.Detection`, the negative case for a lowercase marker depends on a mutable `lower` copy of `trailer`, with `std::copy_n("tag", 3, ...)` overwriting its first three bytes. A reader has to look above the table to see what the case holds. I'd rather write it inline as `raw("tag")` followed by `trailer` minus its first three bytes. That is the same byte sequence, so the case still expects `kNoTag`, and the mutable local goes away. In `Id3v2ReaderTest.CutAndCorruptTags`, the UTF-16 case passes `{0, 0}` and `{1, 0xFF, 0xFE, 'A', 0, 'B'}` as separate untyped lists, which hides that the flags and then the encoding byte, BOM and text form one contiguous byte run. I'll merge them into one explicit `Bytes{...}` and keep the declared size of 10 and the expected "Title=AB" as they are.

I'll apply the same style to the frame-carry test in the other file. There I'll bind `frames[i]` to a const reference, name the `be32` size, and make the status/format pair an explicit `Bytes`. Other bare `{0, 0}` lists, such as in the huge-frame-size case, still work, so this is about clarity and not a required fix. I leave them alone to keep the edit small. The tests should pin exactly the same byte inputs and outcomes as before. No assertion changes.